When deleting the selected files from the file list, the confirmation box only asks "Ska markerade filer raderas?". It doesn't say how many files will go or which ones. Users can easily confirm a deletion they didn't intend, especially after numbering clicks have changed which rows are highlighted. The question should state the count and list the file names.

Right now DeleteSelectedFiles asks its fixed question before it even collects the targets. So the box can't mention any of them, and it appears even when nothing is selected. I'll gather SelectedTargets first and return quietly if the list is empty. Then I'll build the question from the targets: the count, with "fil" for one and "filer" otherwise, then a blank line and one name per line. The separator is "\r", the same one the existing "Följande filer kunde inte raderas" box uses. A long selection shouldn't produce a huge box, so I'll show at most kMaxNamesShown names and end with "... och N till". The style and the "Radera" title stay the same.

Every test that expects the old fixed text has to change. That includes this window test, where numbering clicks leave only R-02 selected, so the box must read "1 fil" and name R-02.plt. The deletion tests pin down the two-file plural form and a Windows-1252 name shown decoded.